The engine class declares far too much, and its prime and pi work is among the pieces that do not need to belong to it. That includes sieving and listing primes, counting them, the pi function, locating a prime in the table, the pi(x) table, and stepping to the next or previous prime, exact or probable. These should become ordinary functions that take the engine they act on, so the class shrinks and the number-theory code sits together. Results, messages, table contents and printed output must stay exactly as they are today. The tests should keep pinning down all of that.

Today the prime and pi operations are members of BigNumber. That covers Primes, sieveNonPrimes, primeCount, piFunction, indexOfPrime, listPiX, nextPrime, prevPrime, nextMRprime and prevMRprime, plus the static binarySearchPrime. The members reach straight into the object's state. piFunction reads `precision`, assigns to `result` and calls noteCutConstant. nextPrime and prevPrime write their answer into `result` and also into the caller's argument. The probable-prime helper is already a free static function taking a `BigNumber &`, yet it has to go back through `bn.nextPrime` to reach the exact search. None of this needs private access that the public interface does not already give.

I want each of these to be a free function whose first parameter is the engine. Inside, I use `bn.getResult()` instead of `result`, `bn.getPrecision()` instead of `precision`, and `bn.noteCutConstant`. I also qualify the sentinel as `BigNumber::kRefusedBound`. binarySearchPrime has no state at all, so it becomes a plain function taking the vector and the value. I prefer this to keeping thin member wrappers that forward to the new functions. Wrappers would leave the declarations in the class, which defeats the point of slimming it. Making the functions friends would keep them tied to the class's privates for no gain. The declarations go into a number-theory header, which the pi file, the stepping file and this test include. In the stepping code, `BigNumber::ull2string` becomes the free ull2string from the number-text header, since the digit helpers are leaving the class as well.

The behaviour has to stay the same, and several edge cases rest on it:
- Primes with a bound of 0 or 1 returns 0 and leaves an existing table untouched.
- Asking for a smaller bound truncates the table to the primes up to that bound.
- Bounds at or past 4294967296 return kRefusedBound and set the hint message. The table, the listing stream and stdout all stay unchanged, and the non-primes vector is left empty.
- primeCount refuses an overlong digit string and also refuses "abc".
- piFunction strips a leading plus and takes the integer part of "10.9". It answers negative input with the "is NOT a positive number" text. With empty input it gives pi to the precision, and past the stored decimals it falls back to the series.
- nextPrime rewrites its argument to the prime it found.
- The MR variants send short inputs to the exact search. Longer ones print a notice to outStream first.

Since only the calling form changes, the test expectations stay identical. I rewrite each `bn.Foo(args)` as `Foo(bn, args)` and each `BigNumber::binarySearchPrime` as a bare binarySearchPrime. The test still reads `bn.primeTable`, `bn.outStream` and `bn.getErrorMessage()` directly, so those have to stay reachable from outside the class. The test must include the new header, or the free names will not resolve.

Every other caller of these members also has to move to the free form. That probably includes the command dispatch and any code that counted primes or listed pi(x) through the object, and it still needs a search. The class declaration must drop these members in the same step so that any caller I miss fails to compile instead of linking against something stale. The argument-rewriting behaviour of nextPrime and prevPrime needs care, because the free versions still take the string by non-const reference.

The tests should keep pinning down the return values and the exact contents of primeTable after each call. They should keep the exact refusal message for each entry point, and check that a refused bound prints nothing, leaves the table alone and leaves the output vector empty. They should cover the listing text and its timing line, the indices and sentinels from indexOfPrime and binarySearchPrime, and the pi(x) table text. The Miller-Rabin notice should appear for long inputs and not for short ones.